When the port's receive thread fails, the failure prints as an unconditional warning, and only when the error handler doesn't abort. I want it recorded in the link diagnostic log next to the other link traffic, every time, and kept quiet unless that log is on.

Today threadFailed resets the thread, closes the handle and calls raiseErrno(code). An EComAbort, the error handler's choice to stay silent, is swallowed. An EComError becomes a qWarning with the device name and e.what(). So the failure reaches stderr whether or not anyone is diagnosing the link. It also leaves no trace at all when the handler aborts, which is probably common: MeterLink's Comm2Error sets caAbort. I want one debug line in the linkLog category, written before raiseErrno, so it covers both outcomes. The message has to come from the code itself, through std::system_category().message(code), because no exception object exists yet at that point. The EComError catch then has nothing left to do, so I leave it empty with a note.

This file needs the link/LinkLog.h include for linkLog. Whether system_category gives a sensible text for the codes this port receives on each platform still needs a look. A test should enable linkLog debug, force a thread failure, and check for exactly one line naming the device and the error. That should hold both when the handler aborts and when it doesn't, and no warning should be emitted.